The text editing dialog lets a translator change a message so that it no longer has the same placeholders as the original text, and nothing warns them. A broken or missing placeholder then reaches the saved file without anyone noticing. The dialog should show any such mismatch under the text box while the user types. It should also ask for confirmation before OK keeps a changed text whose placeholders no longer match the original.

Today TForm2::EditText remembers only the given text and its OEM state, not the original. accept() checks two things: that every character fits the code page, and that a changed text is no longer than MaxEditTextLength. Nothing compares placeholders. I will keep the given original in a new member, m_givenOriginal. The comparison should use the shared placeholder code in Placeholders.h, through FindPlaceholderProblem and DescribePlaceholderProblem. That keeps the dialog's wording the same as the grid's problem mark and its tool tip, so I am not writing a second checker inside the dialog.

A new ProblemLabel, shown in red under Memo1, gets updated on textChanged, the same way UpdateCharCount does. It is also filled once in EditText. Placeholders are ASCII, so while the text still holds characters the code page lacks, I can fall back to the Latin-1 form of the characters. OK refuses those characters anyway.

In accept(), the placeholder prompt comes only when the text changed. Then an original that already disagrees does not nag the user on an untouched OK. If the user says No, focus returns to Memo1. Tests should pin down four things: the label is empty for matching placeholders, the label text for a mismatch, no prompt when the text is unchanged, and that declining the prompt keeps the dialog open.